When a dialog asks for several message boxes, they can show up out of order. Boxes requested before the window is on screen are held, but a new request that arrives while those held boxes are still being shown appears at once, ahead of earlier ones. Message boxes should always appear in the order they were asked for.

Today `MessageBox` branches on `m_bWindowShown`. Once it is set, the box goes straight to `m_host.ShowMessageBox`; before that, it is pushed onto `m_heldMessages`. `OnWindowShown` sets the flag and then drains the held list, taking each box off before showing it, because on Windows the host waits for the user. The flaw is that the flag is already true during that drain. Any box requested meanwhile, whether from an `onClosed` callback or other code, skips the queue and appears before the boxes still held.

Rather than add another flag for "draining", I want a single path. `MessageBox` always appends to `m_heldMessages` and then runs the drain. The drain moves into its own `ShowHeldMessages`, which `OnWindowShown` calls once `m_bShown` is confirmed. `ShowHeldMessages` must do nothing until `m_bWindowShown` is set, so early requests still wait. It must keep taking each box off the list before showing it, and keep its liveness check on `m_pAlive`, so a nested call still takes boxes in order. `MessageBox` still returns `IDOK`. A test should ask for a box from inside an earlier box's `onClosed` while other boxes are still held, and check that all of them appear in request order.